The reader keeps its data in a per-user folder, but on Windows there is no way to open that folder for the user to see. Users should be able to open it in the system's file browser, and get a readable message when that fails.

This Windows process file has no way to open a folder in the desktop's file browser. The POSIX side does it by running xdg-open with the path as a single argument and returning an empty string on success or an error message otherwise. The Windows side should follow the same contract so callers treat both platforms alike. I hand the path to ShellExecuteW with the "open" verb. I widen it with Widen first, so names with non-ASCII characters arrive intact, and no command line is built, so there is nothing to quote. I include platform/Files.h, probably for the declaration or for PlatformErrorText.

ShellExecuteW returns an HINSTANCE that is really a status code. I cast it to INT_PTR and treat anything above 32 as success. At 32 or below I build the message from GetLastError through PlatformErrorText, passing false as the POSIX version does. A test should check that an existing folder gives an empty result and a missing path gives a non-empty message.